The allocator's statistics report can add a converted size after the byte count of the "Deallocated available" line. That conversion should appear only when the amount is strictly above one kilobyte (1024 bytes). At or below that, the plain byte figure is enough. The per-size details of deallocated memory should keep their compact human-readable form. The boundary behaviour needs to be pinned down so the report stays predictable.

The summary line prints a byte count and may append a tab and "= " with a human-readable size. I need to check the condition that controls this suffix. I suspect it is inclusive or uses the wrong threshold, so at exactly 1024 bytes, or just under it, the line gets a redundant "= 1.0kB". The rule I want is plain: append the unit form only when the byte count is strictly greater than 1024. I will keep the byte figure and the tab-separated format unchanged for the case above the threshold. The details section follows a different rule. Each entry is printed in the formatted size, so 1020 bytes already reads as 1.0kB there. I will leave that alone.

The test should sweep the three cases around the edge: 255, 256 and 257 words of four bytes. To get the freed block into a free list instead of back into the pool, it allocates one more word after the block and then frees the block. For each case it checks the exact free line and the matching details entry, with SCOPED_TRACE set so a failure names its case.